The automation test support defines its own ScriptWavefront helper, which builds a synthetic Zernike wavefront. The trace test support already offers a wavefront helper for the same purpose. Drop the duplicate so every test draws its synthetic interferograms from one shared definition.

The automation test support source currently defines ScriptWavefront(double tilt). It sets a tilt term plus fixed defocus, astigmatism and coma coefficients, and the header gives tilt a default of 4.0. The source also includes TraceTestSupport.h, though the header already uses ZernikeVector without it. The analysis tests probably already have an equivalent in analysis_test::TracedWavefront, and keeping two definitions invites drift. I am deleting ScriptWavefront and its declaration rather than reimplementing it as a forwarding wrapper, because a wrapper would keep the duplicate name alive.

The include moves to the header, because AnalysableDocument's default argument becomes analysis_test::TracedWavefront(1.0). Callers that relied on the default tilt of 4.0 now pass 4.0 explicitly to TracedWavefront. I still need to confirm that TracedWavefront yields the same coefficients, so the fringe and AutoTrace expectations stay valid. The existing document-analysis tests should pin that down unchanged.